The main window lets users pick only a file format and whether to refetch chapters. There is no way to say what kind of book a download should make: page size, text size, dark pages, ragged text or volumes. Users want to set these from the window, have the setting kept between runs, and see what is chosen at a glance.

Today CreateControls builds the format box and the refresh checkbox, the memo and the buttons, and wires each button's clicked signal to a slot. Nothing in the window reaches the book choices. I am adding a "Book…" push button placed at the foot of the option column, at 591, 365, and connecting its clicked signal to a new bookbtnClick slot. A combo box or a row of checkboxes would crowd the column, and there are several related choices, so one button that opens a dialog fits better. The button's tooltip can then carry the summary of the current choice.

Elsewhere, FormCreate sets the tooltip from the saved choices. The slot opens the dialog and, on accept, saves the choices and refreshes the tooltip. SetBusy has to disable the button during a job. Request must pass the saved choices along. A test should check that cancelling the dialog leaves the saved choices and the tooltip unchanged.